The device simulator cannot fake a StoreArea that writes a byte wrong while still answering as if it succeeded. That leaves no way to test that a settings restore with verification reads the areas back and reports the area, its address and the first byte that differs. The simulator needs a fault that silently corrupts one chosen byte of a stored area. The fault must work from tests and from the simulator's --fault text.

In this header the fault plan knows silent, busy, checksum, short, truncate, surplus, delay and unplug. It also knows the status rule for ProgramPage. All of these disturb the reply or the port, and none changes what the device actually stores. So a restore's read-back check can never catch a mismatch under simulation. I'm adding a kMiswrite kind whose value is the index of the byte inside the area that gets stored inverted, while the reply stays normal. Inverting, rather than writing a fixed value, guarantees the stored byte differs from the one sent.

The rule only makes sense for StoreArea. The text parser should pin the command to StoreArea, and SimDevice should act on a matched miswrite rule only for that command. I'll document the key as at=J with default 0. An area shorter than J + 1 bytes is stored correctly, so the model must check length before flipping. The fault should last for just the one store and be cleared after Execute.

The kind list in the comment also needs the new name, and the simulator's help text should describe it. Tests should check that the verified restore fails and that its message names the first area and byte 30, the byte that was inverted.